Rooms keep pointing at openings that no longer exist. Only clicking an opening away in the section view cleans up the rooms that use it. Other removals leave stale or shifted references behind: clearing a floor's openings with 階ﾃﾞｰﾀ抹消, erasing all member data, or letting 壁開口更新 replace a floor's openings with its reserve. Floors other than the current one are also missed, because their rooms live only in the work folder files. Every removal of openings, on any floor, should drop them from the rooms and renumber the rest, so room ranges stay correct.

Today `DropOpeningFromRooms` takes one `PlanFloor` and one opening index. It removes that index from the room edit work list, decrements the later ones, and then rebuilds the registered rooms. It reads `kFiniRooms` and `kFiniRoomOpenings` through `ReadRoomList`, keeps every opening reference except k, renumbers the rest, recounts each room's `First`/`End`, and writes both lists back. That only works for the floor in memory, and only for one opening at a time. The section click erases the opening from `FixAll` and then calls it. The erase paths I need to cover (`EraseFloorData`, `EraseAllMemberData`, `TakeReserve`) simply clear or overwrite `FixAll`, so room references survive with nothing behind them.

I want one entry point that removes a set of openings from a given floor, plus a convenience form that removes all of them. I will pull the part that works on the two vectors out of the current function into a file-local helper. That way the same renumbering serves two cases: the current floor, through `ReadRoomList`/`WriteRoomList`, and another floor, whose lists I read and write with `ReadCountedFile`/`WriteCountedFile`. The file path comes from `kFiniFileSpecs[list].Base`, the floor number and ".vrb", resolved with `ResolveNoCase` under `m.WorkFolder`. Another option would be to switch the current floor or load the other floor's room data into memory just to reuse the existing path. That drags in far more state than two small lists, so I'd rather not.

Order matters when removing several indices. I sort them descending, deduplicate, and drop any that fall outside `FixAll`. Erasing from the back keeps the remaining indices valid. Applying the room drop in the same descending order also works, because dropping k only shifts references above k, and every index still to be processed is smaller. On the current floor I also go through `DropOpeningFromRooms` so the room edit work list stays consistent. If the floor is out of range or nothing valid is left, I return early. On another floor, a missing or empty opening-reference file means no room uses any opening, so I return without touching anything. A missing rooms file reads as empty. A `FileError` is shown to the user and is not thrown on through the erase commands.

Callers change with it. The section click calls the new routine instead of erasing and dropping by hand. `EraseFloorData` in mode 2 and `EraseAllMemberData` stop calling `FixAll.clear()` and remove all openings instead. `TakeReserve` removes all openings of the floor before it reads the reserve, so rooms release the openings being replaced. Wall removal and the grid's Shift+Delete probably need to use the same routine too; I still need to check that they do. While here, `ReadRoomNumber` can use the shared not-a-real-number message rather than building its own string. The `common/Files.h` include brings in the file helpers.

Tests should pin several things down. Deleting opening 1 from the grid on the current floor leaves one reference, renumbered to 1, and the room's `End` becomes 1. `EraseFloorData` then empties the references. For a full-floor 壁開口更新, floor 3 is not current and has a reserve, and its rooms are only in files. Afterwards its reference file holds a zero count. Its rooms file keeps the one room, with both range fields at 0. In a wall-removal case, a room using openings of two walls keeps only the later wall's opening, at its shifted index.

One thing I accept: removing all openings on the current floor runs the single drop once per opening. That is quadratic, but opening counts are small and the code stays simple.